A files search in a folder ending in a slash, such as the root, can name its files with a doubled slash when it lists that folder directly. The walked search does not do this. The "Considering" display also reads a job field that a worker may be writing at the same moment. Paths should be built the same way everywhere, and the display should read only what is fixed when the job is made.

Today `MakeJob` takes a finished path and finds the name with `rfind('/') + 1`. Callers join folder and name themselves. `WalkerLoop` skips the separator when the folder already ends in '/', but the direct listing in `Start` always inserts "/". A root folder therefore yields "//name" there, which probably also misses the `m_openPaths` lookup. I am changing `MakeJob` to take the folder and the bare name and do the joining once. It then sets `nameStart` to the path length minus the name length, so the name is known exactly and never has to be searched for. Both callers pass `GetCurrentFolder()` and the name.

`ShowCurrent` checks `job.outcome` to skip unread folders, but a worker may be filling that in. It should test `nameStart == 0` instead, which is set before any worker sees the job. I am recording in the field comment that a folder has `nameStart` 0. I still need to confirm that unread-folder jobs keep the default and that every file job has `nameStart` of at least 1. For a root folder the display folder becomes empty. Tests should pin three things: "/" joined with a name gives "/name" in both paths; `nameStart` points at the name; and `ShowCurrent` never touches `outcome`.